When a Tilemap entity is cloned through instantiation, the cloned layer does not reliably end up with exactly one object per cell that holds a prefab tile, and its objects are not the clone's own children. Each copy of a Tilemap should own the instantiated objects of its own cells. Clearing a cell or putting a tile back on the copy should affect only the copy. The source tilemap must keep its own objects unchanged.

Today CloneOwned finds the store for a field kind and calls store->Clone(app, handle). That produces a copy of the handle's data. It has no way of knowing which entities belong to the subtree being instantiated. A cell store's tile-object table records the live entity and prefab of each cell's object, and those entities are children of the layer, so they are cloned along with it. After a plain Clone, the copy's table probably still names the source's objects, or it names none while clones exist anyway. Either way the copy's children and its records disagree.

I will give the store an optional CloneInSubtree hook that takes a remap callback and the CloneMap. CloneOwned uses it when it is set and falls back to Clone when it is not, so stores that name no entities keep working without changes. The remap, RemapInSubtree, scans the map's sources and returns the matching clone. For an entity outside the subtree it returns 0, so the record is dropped instead of being shared with the source. The cell store wires this hook to TileObjects_HandOver. The test should check child counts and parents on both the clone and the source. It should cover a cell cleared before its sync, and clearing and re-putting a cell on the clone.